When the TUI shell fails to run a mode, the error says nothing about where its mode or addresses came from. Values in the saved-settings file silently override the command line. A user who passed one host or URL on the command line can therefore see a failure against a different one and never learn that the saved settings decided it. The failure should name the settings file and which of its keys were used.

Today ShellState keeps args, the URLs and the mode text. It has no record of which of these the saved-settings file supplied. When run_mode fails, run_mode_loop returns the error unchanged. On SettingsChanged the loop applies the loaded settings to state.args and moves on, so provenance is lost. I'll add a small origin record to ShellState with one flag per value that chooses the mode or its peer (protocol, host, port, remote, quic_url, tunnel_quic_url, tunnel_ibkr_host) plus the file path. A value once taken stays marked, because the command line is never re-read, so the flags are only ever OR-ed in. The loop then wraps the error with a function that appends one last cause. I'm not changing the message, so the existing failure report format still holds.

That cause should name only the keys relevant to the mode that ran. A saved quic_url should not blame a failed direct run. Protocol counts for every mode. quic needs quic_url, quic-tunnel needs both tunnel keys, direct needs host and port, and anything else falls to remote. If no key applies, the error is returned unchanged. Tests should pin the wording: the file's own key names joined with commas and "and", "was" or "were" by count, the file path, and the unchanged error when nothing saved applies. Marking needs a loaded path, so this probably relies on the saved-settings loader reporting the path it read.